When a tag chunk's header has its data length lowered by whole blocks, and its name field fills a block, a read handle can serve just the start of the tag's value as though it were the whole tag. It should serve the tag with its full bytes or with none, never a truncated prefix.

Today headerAgrees accepts a header whenever SizeAgrees(entry, header) holds and headerAsWritten confirms the layout. An entry from a rebuilt map gives the whole chunk's length, header included. If the name field pads the header out to fill a block, that header size is a multiple of kBlock. A data length lowered by whole blocks then still makes the entry's size match under the writer's reading. Both readings lay the chunk out the way a writer would, so the reader serves the shortened value. I plan to keep the existing checks and add one narrow case. When entry.uiSize differs from header.uiDataLength and (head + entry.uiSize) % kBlock is zero, the header alone cannot settle which reading is right. Only then do I look past the chunk, in a new member, wholeLengthBorneOut, declared beside headerAgrees.

That member accepts the header only if the chunk's rounded end falls where a chunk really ends: at or past the end of the file, on zeros, or on another header. If that header is a map, it counts only when its mark names its own place, through ReadMapTail and EntriesEndFits. A map that sits inside a tag's data, such as a nested VT5 file, names somewhere else and must not count. The test lowers a plain tag and a tag holding a whole VT5 file by one and by two blocks. It checks four things: the file opens, the damaged tag comes back empty, the other tags come back intact, and frames still open.